The office summary breaks people down by municipality, citizenship, sex and age band, and the code that fills these breakdowns should live in one reusable place. Code that fills an OfficeSummary should pass each group of people to it once. It should then write out municipality and citizenship sorted by count, the three sex buckets (M, F, non indicato) and every age band, zero bands included. Blank values should fall under a readable "not given" label.

I'm writing one accumulator in the registry_rows namespace that owns the counting. It takes municipality, citizenship, sex, an age-band index and a head count. An empty municipality maps to "non indicato" and an empty citizenship to "non indicata". Sex "M" and "F" count on their own and anything else counts as unknown. The band index is clamped with qBound to the range of OfficeSummary::ageBands(), so a bad index lands in the first or last band and does not run off the vector. The band vector is sized from ageBands() when the tally is built, so every band appears in the output even when its count is zero.

writeInto copies the two maps into the summary vectors and sorts them with the existing sortByCount helper. It sets bySex to all three buckets in a fixed order, zeros included, and appends the age bands in index order. It only appends to the municipality, citizenship and age-band vectors, so it expects an empty summary. Callers that build these breakdowns themselves probably need to switch over, and the header needs the class declaration. Tests should check the blank-value labels, the clamping of out-of-range bands, the sex bucketing, the order after sorting, and that empty bands still come out.